A restore that is not periodic reads the set the catalogue records for the job source's catalogue id, and that set can belong to a different resource. Today the exclusive-run lock covers only the job source's own resource. The restore should also hold the resource that owns the set it reads, so work on that resource cannot interfere with the restore mid-run.

At present execute_i calls start_exclusive_run with the job, definition id and name, and src_->id(), and gets back one Job_Lock. That is right for a periodic job, which restores the source's own newest export. A non-periodic job names a set through src_->catalog_id(), and that catalogue row carries its own resource_uuid, which the lock never covers. I plan to work out the owning resource before locking and pass it to start_exclusive_run as an extra argument. That function then returns a vector of locks, and the restore treats an empty vector as failure. Other callers of start_exclusive_run probably need updating for the new signature.

To find the owner I look up the first catalogue row with that uuid through first_catalog_row, using the definition's max_seconds_retry. If there is no such row, or resource_uuid is missing or not a string, I fall back to the source's id. The run then fails later when it reads the record, which is better than failing while locking. I'm also making row_text and row_start_time shared, since these field reads keep repeating. Tests should check that restoring a set owned by another resource holds that resource's lock, that periodic jobs lock only the source, and that a missing row falls back to the source's id.